The export-to-Excel dialog cannot be used from the keyboard alone. On a picker column, Space and Enter do nothing, so columns can only be marked or unmarked with the mouse. Escape and the 退出 button need to unload the dialog cleanly, just as the close box does, without trying to unload it a second time. Keyboard-only users should be able to pick columns, export and leave the dialog.

Today Grid1 in frmToExcel reacts only to the mouse. Grid1_Click marks the current column and Grid1_DblClick takes the mark off. Keys reach the grid, but nothing maps them to those handlers. I want to handle Space and carriage return in Grid1's onKeyPress and swallow the key by setting keyAscii to 0. I then check picker_ at Grid1->Col(). If that column is in range and already marked, I call Grid1_DblClick; otherwise I call Grid1_Click. That gives a toggle that reuses the existing handlers, so I don't add a third path for changing marks.

reject() currently calls Screens::unload(this) every time. When the close box has already unloaded the screen, the dialog's own closing still goes through reject(). So I only unload when Screens::existing<frmToExcel>() is still this dialog, and otherwise fall back to QDialog::reject(). A test should press Space, Space, Return, Return, Space on column 1 and expect the marks to alternate "", "√", "", "√", "". It should also reach 输出 and 退出 with Tab and press Enter on each, and check that Escape leaves no frmToExcel registered.